When the device simulator receives a package, its part files announce no firmware. So with "restart with the new firmware" chosen, the device comes back reporting its old firmware after a package upgrade. Benches and tests cannot see a package upgrade take effect. The simulator should let the firmware a package brings be configured, and report it after the package's restart. When nothing is configured, the firmware should stay as it is.

Today DeviceModel::finishFile sets m_announcedFirmware from the accepted file's announcement. For a package part, that announcement carries no firmware, so the value ends up empty. With AfterUpgrade set to restart with the new firmware, a package therefore leaves the reported firmware unchanged. Parsing the package's own name is probably not an option, because the parts are what the device actually receives. Instead I give SimScript a packageFirmware value alongside afterUpgrade and rebootOnRequest. When the accepted announcement carries no firmware, finishFile falls back to that value, and it is then handled like an announced firmware. If packageFirmware is also empty, the result is the same as today.

The value has to reach the script along the same path the other settings use. That means a field in SimOptions, a DeviceSimulator setter that goes through changeScript, and a call in main. It also needs a --package-firmware command-line option, capped at the firmwareInfo capacity like --firmware, and a startup fact that is printed only when the option is set. In the bench workflow test, the package run should set the firmware its name announces. The test should then check that the upgrade ends verified, not merely finished.